Spaced-out names like "罗 秀 英" are joined only when whitespace, a comma or a colon sits around them. When a full stop, an enumeration comma or a semicolon touches the name, as in "罗 秀 英。。", it stays split. Such names should be joined too, with the punctuation kept outside the name.

In joinSpacedNames the pattern looks for one Han character followed by one to three more, each after one or more spaces. A lookbehind lets the name start only at the beginning of the text or after whitespace, ":", "：", "," or "，". A lookahead lets it end only at the end of the text or before whitespace, "," or "，". So "英" followed by "。" fails the lookahead, and the name never gets joined. Text with 、, ; or ； around the name has the same problem on either side.

Adding 。、;； to both boundary classes is not enough. As the comment notes, \p{Han} takes in 、 and 。, so a run such as "王 。" could be matched and joined as if the punctuation were part of the name. I put a negative lookbehind after each Han atom so that the character just matched cannot be 、 or 。. That keeps the script class and avoids listing exceptions inside a class. The match-and-remove-spaces loop stays as it is. Tests should cover a name ending in one or two full stops, and names next to 、 and to ; or ； on both sides. They should check that "罗 秀 英。。" becomes "罗秀英。。", that punctuation is never joined into a name, and that cases that worked before still do.